Several dialogs open at a fixed size of their own, such as the custom family list at 620×440. On a small or low-resolution screen they spill off the visible area and their buttons cannot be reached. Every dialog should open at a size that fits the screen it appears on, and still be usable.

Today TfrmCustFam calls resize(620, 440) in its constructor. TfrmAddFam sets no size at all and takes whatever its layout asks for. Other windows in the UI do the same, each with its own hard-coded resize, such as TfrmPreferences at 560×420 and TfrmNetPack at 860×600. None of them look at the available screen geometry, so a tall dialog can end up larger than the display. I'd rather put one helper, FitWindow in ui/window_fit.h, in place of every resize call than clamp by hand in each constructor, so the fitting rule lives in one place. It takes the old size as the preferred size. With no size given, it fits the layout's own hint, as for TfrmAddFam after its button box is added.

For a large window the edge case is when its minimum size alone is larger than the screen. That is why some other windows also lower their fixed minimum heights, and some gain a close button that stays visible. A test should pin down two things. On a roomy screen the preferred size is kept. On a small one the dialog stays within the available geometry.